The palette tool can list, export, import, diff and check palettes, but it has no way to show what a palette entry actually looks like on a game's level art. Users want a render command. It should draw an act's level art in a chosen entry's colors as a PNG. It should also be able to report how many of the art's pixels show each color, so palette edits can be judged in context.

This header declares the help text and entry point for each subcommand: list, export, import, diff and check, each with a Run function taking options, the program directory and the output and error streams. The dispatcher in the main command file looks up a CommandInfo by name and falls through to RunCheck at the end. So a new command needs its own help string, a Run function with the same signature, a table entry listing its accepted flags, and an explicit branch before that final fallback, or "render" would silently run check. I follow the existing pattern instead of overloading an existing command like export, because rendering needs its own options: act, view, plane, out, usage and json.

The implementation file for RunRender and RENDER_HELP still needs writing. Tests should pin down that "render" dispatches to RunRender and not RunCheck, and that the flags listed for render are accepted. They should also cover PNG output against --usage counts, including --json.